The /snapshot/indices message accepts values that are not valid indices. A negative number, a fraction, a word or a number past 4294967295 is turned into some index without complaint, and the snapshot then answers under a number nobody typed. A list shorter or longer than the number of snapshots is partly applied. Addresses such as /snapshot/4294967297/recall can match snapshot 1. An index should be a whole number from 0 to 4294967295, with one per snapshot. Anything else should change nothing and report a reason that names the value as written. Large valid indices must still save and load unchanged.

Today the /snapshot/indices route hands `m.GetArgumentsAsIntArray()` to `setIndices(Vector<int>)`. That function copies the current indices and overwrites position p with the p-th value, casting each int to unsigned int. Extra values are ignored and missing ones leave the old indices in place. The only refusal is the existing check for an index given to two snapshots. The cast is where things go wrong: -1 becomes 4294967295. Whatever the int conversion does with 4294967296, a float like 1.5 or a string is probably quietly folded into some number too. An int also cannot carry the upper half of the unsigned range, so 4294967295 can only arrive by accident of wrapping.

I'll make `setIndices` take the OscMessage itself and read each argument on its own terms. A small helper accepts the types i, h, f and d. It takes the value as a double and keeps it only if it lies in [0, 4294967295] and equals its floor. A double holds every value in that range exactly, so 4294967295 and 2147483648 survive, and "3.0" is a fine index. Strings, booleans, NaN, negatives and fractions are rejected rather than coerced. I prefer this to keeping the int array with range checks afterwards, because by then the type and the original value are already lost. The refusal reads "invalid snapshot index "X" : an index is a whole number from 0 to 4294967295". For that message I want X as the user typed it. A second helper returns the raw string for 's', "true"/"false" for T/F, and otherwise the argument's ToString.

The count must equal the number of snapshots exactly. Otherwise the message is "wrong number of snapshot indices : N given, M expected (one per snapshot)". Validation builds `next` entirely before the duplicate check, so nothing changes on any refusal. Wildcard patterns need care. A pattern with wildcards can reach this row while meant for another, so I decline instead of throwing when it does not fit. `setIndices` therefore returns bool and the route maps it to handled or declined.

The path form has the same flaw. `DetectIndexErrorNonContiguous` reads `GetIntValue()` and casts it to unsigned. So 4294967303 or -4294967289 may land on 7 through their low bits. I'll parse the C string with `StringHelper::toLongLong` and accept only values in 0..4294967295 present in the list. The error then prints the whole number. In the manager, a lookup of an index held as unsigned long gets a guard too: anything past 32 bits is in no list, rather than being truncated before `IndexOf`.

Existing tests send short lists like "4 9" or "2 1" and rely on the tail being kept. Those now need full-length lists. The duplicate cases also need the right count, or they would fail for the wrong reason.

The new tests should pin several things down. Each bad value (4294967296, 4294967297, -1, 1.5, a word, true) gets its exact reason text, and the indices stay {1, 2}. Lists of one, three and zero values get the count message. 4294967295 and 2147483648 are accepted, written into the bundle as themselves, and read back the same by a fresh manager. "0 3.0" gives {0, 3}. On the address side, /snapshot/4294967297/recall and interpolate with 4294967297 must name the full number, and a registered 4294967295 must resolve. A host-level test should check that the console shows these reasons and that recall by the new large index works.